A SIP line over TLS can only trust the system's certificate authorities, so a PBX whose certificate is signed by its own private CA fails verification. Each account should be able to name its own CA file to trust, with the system's certificates used when none is given.

Today SetUpTransports calls linphone_core_set_root_ca with kSystemCertificates when the transport is "tls", and only if that path exists. Nothing else is passed, so an office PBX with a self-run CA cannot be verified. I'll give SipLineSettings a per-account tls_ca_file. When it is non-empty and the transport is TLS, I pass it to linphone_core_set_root_ca. Otherwise I keep the existing system fallback. I don't run an exists check on the user's path the way the system one has. If the file is missing, the core probably just fails the handshake, which is more honest than quietly falling back to the system store. The comment about checking the provider's certificate moves above both branches.

The setting has to round-trip. The config parser reads it from a "ca_file" key, and WithAccounts writes it back only when it is non-empty. ValidateAccount also rejects control characters in it, since it lands in a line-based file. The line dialog has no field for the path, so editing an account through the form must keep a value that was set in the file only. The tests should pin down two things: that round-trip through WithAccounts and ParseAccounts, and the dialog keeping the value after Save.